New libraries now come with starter lists: Inbox, Learn Ordello and Someday. Test helpers that gather list titles pick these up, so assertions about which lists a test created now see extra titles and fail. The helpers should report only the lists the test made itself.

In this file, listTitles(TDLibraryManager&) fetches every List object through the manager's context. It collects each title and sorts them. A fresh library now seeds some lists of its own, so every title comparison picks up "Inbox", "Learn Ordello" and "Someday" next to the lists the test built. My fix is to skip those three titles with a small isStarterList helper that checks the title against a fixed set. Filtering by title keeps this file self-contained. Another test file marks Inbox with a "special" flag, but that flag probably doesn't cover the other two, so I stick to titles here.

The risk is a test that creates its own list under one of those names. That list would quietly disappear from the results, so I'll need to check for such tests. The other listTitles overload, which takes a context and already skips deleted lists, needs the same filter. The crash-test lists() helper also needs it, since it expects exactly kLists entries. The tests should still compare exact sorted titles and come out unchanged once the starter lists are excluded.